Calling m_pseudoinv_svd with a Gram-Schmidt QR method (the default) on any matrix that is not square stops with error 202 from m_prod_mat. This is because the thin U it gets does not fit the transposed S. The pseudo-inverse should work for every shape instead of stopping.

Today, when f.U.cols differs from m, m_pseudoinv_svd takes m_trans(f.S) as the middle factor. That gives an n-column V times a matrix sized for a full U. The next product with U^T then stops in m_prod_mat with 202. The in-place sweep test expects that 202 for the "pinv svd thin U" case on a 3x5 grid matrix. I want S^+ built as n x cols(U), with the already-inverted diagonal of f.S copied for i up to the smallest of m, n and cols(U). That way V S^+ U^T is defined. Padding U or switching QR methods would also work, but it would change the factorization the caller asked for.

The sweep expectation for that case goes from 202 to 0, and its recorded temporary shapes stay as they were. Elsewhere, the "stops" entry for a wide 2x3 matrix has to go. The Moore-Penrose test can then run m_pseudoinv_svd on every shape, not only square ones. The header comment also needs rewording.